Each control type registration repeats the same boilerplate. Every Create lambda news up the widget, sets its object name, and returns a QWidget*. Every key setter takes the full four-argument signature only to static_cast the QWidget back to the concrete class. The label registration even keeps a private AsLabel helper just for that cast. This is noisy and easy to get wrong, because a mistyped cast compiles silently. I want the label type, like the buttons, panels and list box, registered in a short, typed form where each key works directly on the concrete control. The registered keys and their behaviour must not change.

Right now RegisterLabel builds a TSkType by hand. Its Create lambda allocates a TSkLabel under the parent, calls setObjectName with the given name, applies the "default" skin, adds a moving handle through AddMovingHandle, and returns the widget. Six of the keys are lambdas with the generic signature (TSkStract&, QWidget*, value, extra) that call AsLabel to static_cast the widget and then call one setter: url, cut_length, caption, text_align, word_wrap and auto_size. The other key setters (action, hint, skin, anchor, font) are shared functions that really do work on a plain QWidget.

The same pattern shows up in the button, panel and list box registrations: a Create lambda that sets the name, and a key lambda per property that casts. The button file even grew its own On<TButton> adapter for this. Rather than keep a per-file helper like AsLabel or On, I want one shared pair in SkTypes. Make<T> takes a setup callback (engine, T&), and the generated factory handles allocation under the parent and setObjectName. Key<T> wraps a (T&, value) callback into the generic key signature and does the cast in one place. I won't need the AfterKeys<T> wrapper the list box uses, since the label has no AfterKeys step.

For the label, the setup callback applies the default skin and adds the moving handle, in the same order as before. Object naming moves into Make, so I need to confirm Make sets the name before running the callback. AddMovingHandle or skin lookup might depend on objectName. SetFont stays a plain generic setter because it only uses QWidget font and palette calls. The shared SkKeys entries stay as they are. With every cast now going through Key<L>, AsLabel has no callers and can go.

Edge cases are semantic. text_align must still keep the existing vertical alignment bits and replace only the horizontal part. The boolean keys keep their false default through TextToBool(v, false). caption still goes through SetText, not QLabel::setText, so any cut-length or auto-size logic inside SetText still runs. The key names and their order in the table stay the same.

For tests, I'd create a label through the registered type and check that its objectName equals the requested name, that it has the default skin object, and that a moving handle is attached. Then I'd apply each key: url, cut_length, word_wrap and auto_size with "true" and with an empty or unrecognised value. For caption I'd check the text. For text_align I'd start from a label with a vertical alignment set and confirm the vertical bits survive while the horizontal bits change.